In the options dialog, a screen reader user can't tell what most controls are. The frequency, channel, bitrate and quality fields on the MP3, WAV and OGG pages, the date and time pickers on the schedule page, and the time-limit field are all announced with no name. Their visible labels sit beside them but aren't tied to them. The two device lists and the volume slider on the source page have no visible label at all. Every control in the dialog should be announced with a meaningful name, so the options can be set without seeing the screen.

The option pages are built in code. Each row puts a caption beside a control using the `label(text, parent)` helper, and the control is added next to it in a grid or a horizontal row. Nothing connects the caption to the control. To the accessibility layer each QLabel is free-standing static text, and each combo box, spin edit or date edit has no name of its own. A screen reader tabbing through `cb_mp3_bitrate` or `dtp_begintime` has nothing to say beyond the role and the current value.

The cleanest link is the label's buddy. Qt's accessible widget treats a label whose buddy is the control as that control's name, so the visible caption becomes what is spoken. The text then can't drift from what sighted users read. Typing an accessible name into every control would duplicate each caption by hand and invite mismatches.

So I'll let `label` take an optional third argument, the widget it labels, and set the buddy when one is given. The helper itself lives outside the page builders, so that definition needs to change too. The call sites must create the control before the label; in every case here the control already exists when the label is made. Captions that describe a unit rather than a control stay unbuddied: "Seconds" after the time-limit edit, and "Min"/"Max" around the slider.

Two kinds of control don't fit the buddy approach.

- **Source page devices:** `cb_source` and `cb_device` sit in a group with no caption of their own. They get explicit accessible names, "Recording device" and "Recording line".
- **Volume slider:** the only text near `tb_volume` is the Min and Max end labels, which don't name it. It gets the explicit name "Recording volume".

The quality rows use `pair(edit, up_down, …)`, which wraps the digit edit and its up-down in a container. I point the buddy at the edit itself, such as `edt_mp3_quality`, `edt_mp3_vbr` or `edt_ogg_quality`, not at the container. The edit is the thing that takes focus and gets announced. The up-down stays unnamed; whether it needs its own name still needs a look, but the edit is the primary control.

Some widgets already carry their own text and need nothing: `cb_vbr` and `cb_ogg_quality`, which appear to be check boxes spanning a full row. Some captions end in a colon or trailing space, like "Begin Time: ". That probably comes through in the announced name much as it reads on screen, which is acceptable.

The same accessibility pass touches other windows, naming the page tree, the folder tree and the recordings list. This file only needs the page-level work.

A test should open the dialog and check a few things:

- each buddied control's accessible interface reports the caption text as its name, for example the MP3 bitrate combo announcing "Bitrate: ";
- `QLabel::buddy()` returns the intended widget, including the edit inside each quality pair;
- the source page's two lists and the slider report exactly the three explicit names;
- no label was wired to the wrong neighbour, which is the easy slip across the near-identical WAV, OGG and MP3 grids.